Write paths in the business objects (concepts, cash registers, offers, users, families and others) run their statements through a shared helper that executes and then closes the statement. Each write should just execute the caller's statement and return the affected-row count, leaving the statement's lifecycle to the caller.

Today TConceptoMovimientoCaja::Escribir and Delete end by calling ExecuteAndClose(sql), a TObjetoGestion helper that, by its name, executes the statement and then closes it. The same pattern appears in TCaja, TFormaPago, TUsuario, the offer Columnas structs, BorrarEnlaces and many other write paths. The statement is a db::Statement the caller passes in, so closing it inside the object mixes the object's concern (bind the parameters and run the SQL) with resource management that belongs to whoever owns the statement. I call sql.Execute() directly and return its result. In Delete the count is still captured before SetFlags(false, false, false), so the flag handling does not change.

Because every call site goes through the same helper, I change them all together rather than redefining ExecuteAndClose. A redefined helper would keep a misleading name. Whether the helper can then be deleted needs a look at any remaining callers. Two points still need checking. First, Execute must return the same affected-row count that ExecuteAndClose returned. Second, no caller may depend on the statement already being closed before its next SetSQL. A test should confirm that Insert, Update and Delete return the correct row counts. It should also reuse one statement for several consecutive writes.